Table extraction for the pictures ranks every window with no regard to a coverage rule. The table file that fulltable writes under --min-coverage ranks only the years whose windows count, so the extracted table and pictures can disagree with that file. Extraction should apply the same coverage rule as fulltable, and callers that pass no rule should see no difference.

Today extract_table takes the series, the request and a thread count, and passes a lambda to rank_every_window. That callback copies each ranked_cell's means and years into the grid. Under --min-coverage, fulltable's builder counts a day only when both its values are present. Each cell then holds only the years whose window counts, in rank order, and its count is the number of them. extract_table cannot pass a rule through, so whatever it extracts follows the default ranking. Under a coverage rule that ranking is not what fulltable writes.

I add a coverage_rule parameter to extract_table and hand it to rank_every_window after the callback. rank_every_window probably needs to take the rule and pass it on to the builder, and I still need to check that. A default of {} in the header keeps the current callers compiling and behaving as they do now. I would rather thread the rule through than re-filter years inside the callback. The builder already leaves out non-counting years and sets the count, so the callback's use of c.filled and c.year stays valid. Filtering in the callback would also duplicate that logic. A test should compare extraction under a rule with fulltable's output under the same rule. That includes a window where some years drop out, so the positions filled shrink, and a check that a default rule leaves results unchanged.